Space-stripping of names and surnames lives in several places today. It is app::withoutSpaces in the app profile code, and private copies sit in the surname-origin lookup and the export code. The CLI, scoring, generation, favourites and list code all lean on the app layer just to trim spaces from GBK text. I want one shared text-level helper that every caller uses, so the behaviour stays identical everywhere and lower layers stop depending on app code.

At the moment the report, export and favourites commands in this CLI file call app::withoutSpaces. They call it on the full name, on the surname when checking that it is not empty, and on the favourite name before adding or removing it. The same helper is used by score reports, the generation engine, favourites and stored-name rows. Meanwhile the surname-origin lookup and the export module each carry an anonymous-namespace copy that drops every ' ' byte. Three definitions of one rule can drift apart. Besides, trimming spaces is a text concern, and the app profile layer is a poor home for it. The fix is to give the helper a home next to the GBK text utilities, include that text header in each user, and call it as text::withoutSpaces.

In this file that means adding the text header and switching the three call sites. I keep the app/baby_profile.h include, because the file probably uses other things from it. I delete the two local copies rather than leave them shadowing the shared one. The app version should probably go or forward to the new one, which still needs a look. Behaviour must not change: only ASCII spaces are stripped and multibyte GBK bytes pass through untouched. A test should pin that down, and also check that a surname made only of spaces still counts as empty, so export and combine still print their usage line.